The MD2 model loader accepts any counts a file's header claims. A crafted or damaged model can make it build huge keyframe data or produce non-finite positions. Callers only get an empty result, with no explanation. Loading should refuse such files up front, within fixed size limits, and say why it failed.

Right now ParseMd2 checks the magic and version, then that no count is negative and the main ones are positive, that frameSize covers the vertices, that the file is as long as its header says, that every section lies inside the buffer, and that triangle indices lie inside their tables. Anything past that is accepted. Since the sections fit in the file, memory ought to be bounded by the file's size. But the uv-seam split turns each (vertex, st) pair into its own vertex, and every keyframe stores a position and a normal for each of them. So a small file with many st entries and many tiny frames still multiplies out to a lot of memory. Every failure also collapses into a bare `{}`, so a caller can't tell a missing file from a corrupt one.

I'll add header-level limits: the format's own caps on vertices, texcoords, triangles and frames, plus a budget on keyframes times split vertices. That budget is checked once the split count is known and before any frame is built. I'll also cap the file size on load.

An optional `reason` out-parameter, defaulting to null, keeps existing callers compiling. It follows the image decoder's new interface, and a `damaged` lambda fills it.

Frames whose scale times vertex value overflows a float also need rejecting. The tests should cover that case, frame counts above the cap, and the frames-times-vertices budget, and each failure should leave a non-empty reason.